The main window refreshes the enabled and checked state of every command, and the Caps/Num/Scroll Lock indicators in the status bar, on a timer four times a second. It does this whether or not anything has changed. That wastes wakeups, and a command can lag behind the state it depends on. It also means a test can only see correct command states after forcing a refresh by hand. Commands and indicators should update as soon as the state they depend on changes, and the periodic refresh should go away.

Today the MainWindow constructor creates a QTimer that fires every 250 ms. On each tick it calls updateCommandStates and updateLockIndicators. One other signal, connected just above it, already triggers updateCommandStates, but everything else relies on the poll. So the window does work constantly even when idle, a toolbar button can show stale state for part of a second, and a test that moves the cursor or edits the ladder has to call updateCommandStates itself before it checks an action.

To drop the timer, every input to those two functions needs its own trigger. For commands the inputs are:
- the visibility of the Output and Instruction List docks, which drives the View menu check marks;
- the recent-file list;
- the active document's modified flag, its converted flag and whether Undo has a step;
- what the cursor sits on, since a symbol comment applies only to contacts and coils;
- whether Application has a document factory, which gates New.

Each of these gets a notification. LadderDocument gains modifiedChanged, undoChanged and convertedChanged. UnDoList calls a callback when its available count changes. LadderView's viewChanged covers cursor movement. Application::setDocumentFactory moves out of line so it can refresh the window. setRecentFiles refreshes after rebuilding the menus.

The converted flag is the awkward one. It is a plain field on CVelmoraDoc, so nothing can watch it. Rather than poll it, I wrap every command that can write it (the save variants, Convert, and saveModified/save) so each one records the flag before running and emits a signal if it differs afterwards. The lock keys have no change notification anywhere. I install an application-wide event filter that rereads the LEDs when Caps, Num or Scroll Lock is released. The filter always passes events through to the base class, so it never swallows input. A lock toggled while another application has focus is missed by that filter, so I also refresh when the application becomes active again.

Edge cases:
- mirrorPanes runs whenever pane text is mirrored, so it should call updateCommandStates only when a dock is actually shown or hidden, not on every line of output.
- In UnDoList::Advance the count stops growing at Capacity, so the callback fires only while it grows. Once the ring is full, Undo availability is unchanged. I also move the update of next ahead of the callback, probably so a listener sees a consistent list.
- UndoStep always notifies.
- Not every MDI child necessarily wraps a LadderView, so I connect viewChanged only when qobject_cast succeeds.
The LadderDocument destructor already clears onTitleChanged. The new callbacks must be cleared the same way, so a core object that outlives the wrapper cannot call into a dead one.

Beyond those, the main window needs the LadderView, QKeyEvent and QGuiApplication includes, and the QTimer include goes. The eventFilter override also has to be declared in the header, which I still need to add. Each new LadderDocument signal gets connected to updateCommandStates in addDocument.

The test should show that states follow real changes with no manual refresh in between. It calls updateCommandStates once at setup, then moves the cursor onto a contact with an arrow key and expects Comment to become enabled. Deleting the contact should enable Undo and disable Comment. Calling the editor's Undo directly, bypassing menus and keys, should restore the contact and disable Undo again.